On the first start, when the settings file does not say how to reach the cluster, the main frame starts the session as soon as its windows exist. The session should wait until the operator answers the welcome question, then start with what was written. Tests also need to drive the session with a clock they move by hand.

Today MainFrame::setUp calls desk_->setUp, which loads the fonts, creates the terminal and the DX list, and then sets the session up at once. MainFrame only takes settings, so the Desk it builds gets no clock, and tests cannot move the connection timing. Desk already has a constructor that takes a clock and is getting separate setUpWindows and startSession steps. The frame should pass those through rather than repeat the logic. I add a MainFrame constructor taking a const Clock* and let the old one delegate to it with nullptr. setUp gets a Session argument that defaults to Now, so existing callers still create the windows, list the children and start. With Later, only the windows and the menu list come up, and startSession is called once the welcome is answered.

The listChildren step must run before the session starts, whichever mode is used. Desk::startSession guards against a second call and against running after shutDown, so the frame needs no guard of its own. The application also has to pass its clock and call setUp with Later on the first start. A test should pin down a few things: with a fake clock nothing connects until the clock is moved, and Later leaves the session unstarted until startSession is called.